The shell's utility routine registration currently also registers the view, relation, open and move routines, so the shell layer depends on the view and browse layers. The shell should only register its own routines, with the screen routines registered at program level, keeping the layering clean.

Today register_util_routines registers GETHELPFILE and the other utility routines, then the dialog and chooser routines, and then also calls register_view_routines, register_relation_routines, register_open_routines and register_move_routines. To do that, this shell file includes view/view.h, view/relation.h, view/open.h and browse/move.h. The effect is an upward dependency from the shell into the view and browse code. I want the shell to register only what it owns, meaning its own routines plus the dialog kit and the choosers. The screen routines should be registered by an app-level function that calls register_util_routines first and then the four screen registrations.

I could keep the calls and just forward-declare the functions. That would hide the dependency but keep the coupling. Moving the calls up to the app layer is the honest fix. I still need to check every caller of register_util_routines so that each one calls the new program-level entry point instead. Otherwise the view, relation, open and move routines silently go missing. A test should confirm that after program registration, routines from all four screen modules and GETHELPFILE resolve. It should also confirm that registering the util routines alone no longer pulls them in.